Each HUD sub-component (markers, warnings, overview, messages, tooltips, certificates) repeats the same setup. That setup is a constructor taking the owning action manager, deleted copy operations, and a private reference back to it. We want that shared boilerplate written once, so the parts stay consistent and new parts are cheaper to add.

Today every HUD part, CHudMarkers among them, declares the same things by hand. It forward-declares CGUIActionManager, has an explicit constructor that stores the manager in a private mHud reference, and deletes its copy constructor and copy assignment. Six classes carry an identical copy of this. Any change to how a part reaches its owner would have to be made six times.

I'll move that into a common base, CHudPart, in its own header. Each part inherits it privately and pulls in its constructor with a using-declaration. Private inheritance keeps the back-reference an implementation detail, so callers can't convert a part to the base or reach the manager through it. Composition would bring back a forwarding constructor in each class. Inheriting the constructor keeps construction from the manager as before, but only if the base constructor is explicit as well; I still need to check that.

The base has to keep the member named mHud, or every use in the .cpp files breaks. It must also stay non-copyable. A compile check should pin down both that parts cannot be copied and that construction from the manager still works.